While the capture window waits on the network share, its own handlers can still fire: the start-up check timer, the pause that ends typed digits, the end of a conversion, and the delivery of a loaded picture. They then run in the middle of whatever capture step is waiting, and can change the armed sample, the status line or the panel underneath it. None of the window's own handling should run during such a wait. It should run once the wait is over, and a window closed in the meantime must simply be skipped. The long constructor should also become easier to follow.

Today the constructor does everything in one long block: it fixes the layout, paints the frames, sets the artwork, gives accessible names, builds Timer1 and m_typedScanPause, installs the event filters and wires every signal. Timer1's timeout goes straight to Timer1_Timer. The pause timer calls typedScanEnded(false) directly. ConversionWatch::ended goes straight to conversionEnded. The picture callback inside conversionEnded calls placePicture as soon as the QPointer is still valid. As I read it, a wait on the share keeps events flowing, so any of these can land inside a capture that is in progress. The store's worker already reports waitStarted and waitEnded, and that gives me the boundary I need.

I'll add a small HeldCalls object, m_held, owned by the window. I'll connect waitStarted to its hold and waitEnded to its release. Each entry point that can fire on its own then goes through m_held.run instead of calling its handler directly. The alternative the code invites is a guard flag checked at the top of each handler, but a flag drops the call rather than deferring it. Losing a conversion result or a typed-scan end is worse than running it late. The other file's queued QMetaObject::invokeMethod calls become m_held.later, and the modal recheck in runStartupCheckWhenIdle also goes through m_held.run. That way both deferred and immediate calls obey the same rule. Button clicks stay as they are, because they come from the user.

The picture callback needs the most care. Its lambda already checks the QPointer, but now the actual placement may run later. The window can be destroyed between the hold and the release, so the inner call has to capture the QPointer and check it again before touching placePicture. It also has to copy viewPrefix, sample, the QImage and the failure text by value. The conversionEnded connection likewise copies its two strings into the held call. Timer1 repeats, so several ticks may pile up during a long wait. I still need to check whether HeldCalls runs each one or whether Timer1_Timer copes with running twice in a row.

While I'm here, I'll split the constructor into setUpLayout, setUpArtwork, setUpAccessibleNames, setUpTimers and connectHandlers, declared in that order in the header. After these, guarded formLoad still runs, the two buttons are still disabled, and Timer1 is still started, so behaviour at start-up is unchanged. The sample state (current sample, captured list, count, failure text) moves into a CaptureSession. That means formLoad no longer resets CapturedCount, which the session presumably starts at zero. The camera's application name and settings key become constants next to the camera control, so InitCameras uses camera::ControlApplicationName and camera::ControlSettingsKey. The settings header stops defining the key and includes the camera control header instead. Includes move to folder-qualified paths, which the benchmark and the other sources need too.

Other places still need a look. Any further signal from the store or the cameras that reaches window code should be routed through m_held as well. Other users of the old static helpers (nextSampleNumber, generalDateText) have to follow them to wherever they move.

Tests should pin several things down. They should emit waitStarted, fire Timer1, the pause timer and ConversionWatch::ended, and assert that none of the handlers has run. After waitEnded, the calls should run in the order they arrived. A window deleted while a picture is held must not be touched. And with no wait in progress, every path should still run immediately as before.